Each new reading repaints the whole profile view window: the panel, the buttons and the statistics column, not just the chart. Updates are frequent, so this wastes drawing time and can flicker. Only the chart should be repainted on a new reading. When the table closes, everything it covered must still be repainted.

RefreshProfileView invalidates the IDC_CHART control, which is right because the chart asks the data callback for its points when it paints. It then also invalidates the whole window with InvalidateRect(window, 0, FALSE). That second call repaints the panel and the buttons on every reading, and neither changes with a reading. The statistics fields repaint themselves when their text is set, so they do not need it either. I will drop the whole-window invalidation from RefreshProfileView and keep only the chart's.

The one place that needed the full repaint is ProfileSwitchTable when the table closes. After TableClose, the area the table covered has to be drawn again, not just the chart. I'll invalidate the whole window there, before calling RefreshProfileView. The rebuild path returns before the chart invalidation, so it is not affected. A test should check that a normal refresh marks only the chart dirty and that closing the table marks the whole window dirty.